Window descriptions can nest controls (frames inside frames) to any depth. The writer recurses once per level with no bound, and the reader probably walks the tree the same way, so a deep or crafted description makes every walk of the tree as deep as the input. Both reading and writing should refuse descriptions past a fixed depth, with an error that names the control, so the writer never produces what the reader rejects. Separately, the property tables declare each value's encoding, which only repeats the type of the record member holding it; that duplication should go.

Today `writeTree` writes a record and, if it has children, emits the children-follow marker and recurses into each child with no depth check. Nothing stops a tree of any depth from being written, and each later walk of it will recurse just as deeply. I am adding a single shared constant for the limit, in which the window's children are level 1. I check it on both the read and the write side. If the writer checked alone, crafted bytes could still arrive. If the reader checked alone, a program could build and save a tree it cannot load back.

In the writer I pass a `level` through the recursion, starting at 0 for the window. A record at `level >= kMaxNesting` that has children throws `std::invalid_argument` naming that record and the limit. Leaves at the deepest allowed level stay fine, because only opening another level is refused. The reader does the matching check where it meets a children-follow marker, against the size of its stack of open containers, and reports the enclosing control's name.

The `Encoding` argument to `Writer::value` and `Reader::value` is already ignored through `(void)e`, since dispatch runs on `T`. So I drop the parameter, the `encoding` field of `Property`, the enum and the column in every table, and reword the header comment.

Tests should pin both sides of the boundary: the deepest depth the limit allows round-trips, one more level fails on read with the expected message, and the writer refuses the same tree. The `nestedFrames` helper should give each frame its own name, probably because the reader objects to repeated names. That way the depth check, and not some other rule, is what fails.